With no LED board connected, the "not found" notice keeps repeating, and each repeat is handled as if a board had just gone. That can throw away a brightness the person set while no board was there. The value they set should stay as it is until a board arrives, while the status line keeps saying no board is present.

Today LampSession::OnLinkStateEvent runs the same path for every "not found" event. It stops connect waits, clears device presence, resets linkRecoveries_, bumps connectSequence_ and then calls observer_->OnBoardGone(). When no board is attached the event comes again and again, so OnBoardGone fires each time. I take that to be what resets the pages, and so the person's value, although the observer side still needs a look. I want to remember whether devicePresent_ was non-zero before SetDevicePresent(0) and call OnBoardGone only then. The rest of the cleanup can still run on every repeat because it is harmless to do twice. I considered skipping the whole branch when no board is present, but the reset of the counters and the connect sequence should stay unconditional.

The existing NoBoardTest clicks LedButton(0). A click now only selects an LED, so the test has to produce a real value to write. It should type "128" into the dial through a gesture helper, which probably needs CMyEdit included on the gestures side. The test waits for the kNotConnectedAbsent text, prints the status text if the wait fails, and then checks that g_currentBrightness is still 128.